When the terminal dies while a day report has unsaved edits, the job journal is supposed to bring those edits back when the report is reopened. This works after one crash but not reliably after a second. If the restored state switches automatic input off, the material grid is missing next time. The kept state, including the grid, count and automatic input setting, should come back after every crash.

In `DayReportJournal::loaded`, the first thing I do is clear `m_loading` and set `m_kept` to the loaded job. Only after that, if the journal holds a kept job that `UnsavedJob::stillApplies` to and `differs` from the loaded one, do I call `m_report->restoreUnsaved`. So the restore runs while the fields no longer count as the loader's. The automatic input button records its own change as it flips. When that happens partway through a restore, a note is taken of a half-restored job, and the grid is probably not back on the form yet. The journal then holds that partial state. The next crash restores it, and the grid is gone. I could stop the button from noting changes during a restore, but the loading flag already exists for exactly this purpose. I would rather read the journal, decide whether to restore and call `restoreUnsaved` while `m_loading` is still true. Only then do I clear it and take `m_kept` from `m_report->job()`.

The other paths must keep their meaning. When nothing is found, `kept` stays empty and the requested run's stale entry is still removed. A kept job that no longer applies is removed, with no restore. An identical one is left in place and nothing is said. The restored message is only shown when a restore actually happened. A test should open a report with a grid, a count and automatic input off, then crash and reopen it twice. Each time, the count, the grid rows and `autoInput()` should match what was first seen.